Clicking the empty area below the last item in the record list should do nothing. Today such a click can still act on the item chosen earlier, so its mark or the shown record may change even though the user picked nothing.

In TCheckList::mousePressEvent, a press whose indexAt row is below 0 skips setCurrentRow and ToggleMarked, but Pressed(x) is still emitted. mouseReleaseEvent emits Released for any left-button release. Whatever listens to these signals probably works on the current row, which is still the item chosen before. So a click on blank space is treated as a press and release on that item. I should return early from the press when there is no row, so Pressed is not sent.

Released also needs a guard. I could check indexAt again on release, but the pointer may have moved since the press, and what matters is where the press landed. So I record in a private flag, pressOnItem_, whether the last press hit an item, emit Released only when it is set, and clear it then. That keeps each press paired with at most one release. The test should click near the bottom of the viewport, assert that indexAt there gives -1, and then check that MarkedRows is still only the first row and that the panel still shows kFirst.